Modal windows currently block their caller by running a nested event loop until they close. The practice board's "リセット" and the quiz answer popups depend on this. Callers should instead get control back at once, so no window waits in a loop of its own. Reset and answer handling must still happen only after the window has gone.

Today PracticeBoard::open loops on a local flag. It creates a board, connects resetRequested to set that flag, and calls showModal. That call runs a QEventLoop until the window closes, and then the loop opens a fresh board if a reset was requested. Form::showModal is changing to return immediately and to take a callback that runs from the event loop once the window is gone. Once that happens, the stack-local flag and the while loop stop working, because nothing waits.

So I keep the flag in a shared_ptr that both the resetRequested lambda and the continuation capture. The continuation calls open(board, opener) again when a reset was asked for. That makes reset recursive through the event loop, which means each new board opens over the same opener. If the opener is destroyed in the meantime, the continuation does not run. The tests should cover several resets in a row, each board shown alone over the opener, and one "戻る" leaving. They should also include the f-block board reopening over a full-table board.